When an order is printed without a shop number, the operator sees only the bare shop error and cannot tell whether the number will come by itself or needs their action, such as a wrong password, missing driver, bad address or outdated program. The window also waits too long for an unresponsive shop database. It should give a specific reason and advice, and it should treat a silent shop as unreachable.

Today ShopLink::storeInvoice hands its callback only a number and an error string. The window therefore cannot tell a lasting fault, such as a bad URL, no driver, a wrong password, a missing database or a newer schema, from a passing outage. I will keep a StorageFault in ShopLink, reported by lastNumberFault(). The worker computes it from shop.fault() when no number came back and stores it through the QPointer-guarded reply just before done runs, so it is valid from inside the callback. I prefer this to changing the callback signature, because existing callers keep compiling. That is also why the header comment promises the fault only "from the moment done runs".

Dropping NumberWaitMs to 4000 means the window gives up sooner. So I am adding noteNoAnswer(problem). When the link was reachable, or had no problem recorded yet, it marks the link unreachable and emits reachabilityChanged. It always posts a reset of the thread-side reachable flag, so the next successful answer counts as a change and clears the notice. The header needs storage/connection.h for StorageFault. Tests should pin down that lastNumberFault is None after a numbered store and carries the shop's fault after a failure. They should also check that noteNoAnswer emits reachabilityChanged once and that reachability comes back after a later successful check.